The scanner source mixes two styles for short conditionals and loops: some put the body on the same line as the `if` or `for`, others put it on the next line. This makes diffs noisy and the code harder to scan, especially around early returns. We want one consistent layout across the scanner code and the registry helper code, with every `if`/`for` body on its own line and each file's own header included first. Behaviour must not change in any way. This is a whitespace and ordering cleanup only.

Right now the scanner file is inconsistent. Guards like the null checks in IntegerOf and BooleanOf, the error check in Load, the fallback lookups in ParseIdentity and ParseProduct, the early returns in ValueFor and AddRule, and the loops that call AddRule or push texts all keep their single statement on the same line as the condition. Longer conditions elsewhere already break onto a new line. The registry helper file has the same mix, and it includes its own header after the standard headers.

The cause is probably a formatter setting that allowed short `if` statements and loops on one line, or code written before the setting existed. I want to split every such body onto its own indented line, and in the registry source I want to move `platform/Registry.h` to the top as the main include, separated from the standard headers. If the style rules live in a formatter configuration, that configuration has to change too. Otherwise the next formatting pass will fold these lines back. That file still needs a look.

The obvious alternative is to add braces to every single-statement body. I am deliberately not doing that. The existing code already uses brace-less bodies for multi-line cases, such as the macro loop in Load and the properties loop in ParseProduct. Adding braces would be a larger, more opinionated edit than a line-break rule needs. Putting the statement on its own line keeps the token stream identical, which is the main guarantee I want from a pure style pass.

Some cases need care. Nested bodies must keep the same binding. In the uninstaller split, a `for` governs an `if`, which in turn governs the `push_back`. Only line breaks and indentation move, so the nesting stays as it is. In ParseSection, `if`/`else` pairs already use braces, so there is no dangling-else risk. The short lambda passed to `boost::algorithm::split` should stay on one line. The rule targets `if` and loop statements, not lambdas. The `if` with an initializer in Load, which binds `self` and calls ParseIdentity, keeps its declaration in the condition and only breaks before the assignment. Lines that were already wrapped, such as the multi-line byte-order-mark condition in ReadAsUtf8, are left alone.

Moving the include order in the registry source is also behaviour-neutral in principle, but it has one side effect. `platform/Registry.h` now has to compile on its own, without `<vector>`, `<sstream>` and the others coming in before it. If it leans on any of those, the build will fail here. That failure is the right signal, and the fix would go in the header, not in the include order. I should check whether other source files that include their own header need the same reordering so the rule is applied evenly.

No logic changes, so no new test logic is needed. The existing scanner and registry tests should pass unchanged: loading definitions, the integer and boolean parsing, placeholder expansion and rule registration. Those tests pin down that the reformatting did not alter any control flow. The more useful check is a formatting verification run over these files, for example running the formatter in dry-run or check mode if the project has one. It should report no diffs afterwards, and that is what keeps the style from drifting again.